The measuring engine class is still called Dimensor, a name that says nothing about what it does, and every caller has to set it up through a row of setters (live waits, snapshots, message stream) or listen for a completion signal just to get numbers out. Tests and fuzzers copy this setup by hand. The wanted outcome is an engine named for what it is, the analysis of one vehicle passage, configured in one place when it is built. The board, floor and cargo-length unit tests should keep exercising the same behaviour under the new name.

This test file builds a bare engine object on the stack in each test, fills its left and right frame lists with synthetic frames from helpers such as boardList, windowOneList and frame, and then calls analyseSideBoards, analyseFloor and computeCargoLength directly. None of these tests touch live waits, snapshots or the message stream. They only need an object that owns the two frame lists and the analysis methods, so their setup is a plain default-constructed Dimensor.

The engine class is being renamed to PassageAnalysis, and its loose setters give way to a configuration value handed to the constructor. The board, floor and cargo-length methods keep their names and signatures. The source file that implements them is only requalified from Dimensor:: to PassageAnalysis::, and the guard at the top of analyseSideBoards keeps rejecting a window below 1 or fewer than ten windows of frames on either side. So in this file the only edit is the declared type in each test: sideBoardsMainPath, the data-driven board test, the two windowOneList cases, the smoothed-mean case, floorFromUpperInnerPoints, floorWithoutValidFrames, emptyListsNeverCrash and the two cargo-length tests. The header include lives in the shared fixture file, which switches to engine/PassageAnalysis.h. This file relies on it rather than including the header itself.

I keep a default constructor on purpose. The snapshot test fixture also does a plain new PassageAnalysis, and these unit tests have no reason to care about configuration. Forcing them to build a config would add noise and would likely couple them to the settings INI for no gain. Where configuration does matter, callers now say so explicitly. The fuzzers build a config with snapshots off and, in one of them, messages to stderr. The mirrors test rebuilds its analysis from the settings after changing the INI, which suggests settings are read when the object is made rather than on every call. I still need to check whether the default constructor reads settings or uses plain defaults. If it reads them, tests here could depend on whatever INI the fixture leaves behind.

Edge cases stay as before. emptyListsNeverCrash must still see all three analyses return false on empty lists. floorWithoutValidFrames must still report no floor when the inner points do not qualify. cargoLengthWithoutProfile must still cope with frames whose points lie only on the outline. The rename must not change any of these results, and since the method bodies are untouched apart from qualification, it should not.

Elsewhere, every include of engine/Dimensor.h and every use of the type has to follow: the fuzz harnesses, the light-curtain record reader, the snapshot renderer and the judgement test. The last now calls a static analyse that returns a result struct instead of connecting to the ScanComplete signal. Error output that went to m_messages now goes through m_config.messages. I should grep for any remaining Dimensor references, including build files, so nothing still points at the old header.

For testing, this file needs no new cases. It should compile against the renamed class and pass unchanged. That pins the boards, floor and cargo length to the same values under the new type. The config-driven paths are covered by the mirrors test, which rebuilds from settings, and the judgement test, which builds from settings and checks a complete result.